When a character is saved with Save & Quit during the creation wizard's first steps, before a class is picked, opening it later shows a character sheet. That happens both when it is reopened as the last saved character and when it is chosen in the load dialog. The sheet shows meaningless classless figures and offers no way forward. Such a character should go back into the creation wizard and keep the ability scores it already has.

Right now reopenLastSaved and loadChosenFile both install the sheet they read as the character and call openCharacterSheet. The only place the wizard is built is inside startCharacterCreation, and that always starts from a fresh CharacterSheet. So a creation stopped before its class can only ever land on the sheet. I will move the wizard construction out of startCharacterCreation into its own runCreationWizard. It returns early if a wizard is already running or if the character, catalogues or window manager is missing, and it disables the strip while the wizard runs. I will also add openReadCharacter, which both load paths call in place of openCharacterSheet. It closes any sheet and runs the wizard when character->creationStoppedBeforeClass() is true, and otherwise opens the sheet.

The predicate on CharacterSheet has to be strict. It must require no class, no unresolved class, untouched biography fields, the default name, and nothing gained (level 1, no experience, hit points, proficiencies, spells, slots, inventory or wealth). That way a real character is never pushed back into creation. Tests should pin both load paths for an early-stopped character and check that ordinary characters still open on their sheet.